In the NVMe feature classes, the `completion` member and its `getCompletion()` accessor are easy to misread. They hold only the payload from the protocol result of a Get Features command, not the whole completion state. Rename the member and accessor to say that they hold the completion result's payload. Readers should stop mixing it up with `data` or the command status, and nothing should behave differently.

Today `NVMeFeature::send`, when `get` is true, copies `transaction.outputPayload` into `data`. If `result` is non-null it copies `result->payload` into `completion`, and otherwise it sets `noProtocolResultData`. `dword0()` and many subclasses read `completion` by size and `safeCast`. These include the OCP DSSD power state, PLP check and error injection features, NativeMaxLBA's fallback, and AsyncEventConfig's size check against `kCompletionEntryBytes`. The name `completion` does not show that this is the result payload. I am renaming it to `completionResult` and the public accessor to `getCompletionResult()`. I prefer that to adding a comment, because the name carries the meaning at every use site.

This is a pure rename. Every size check, mask (`kWattsMask`, `0x7F`) and cast stays identical. Any other user of `completion` or `getCompletion()` elsewhere in the project still needs a grep so the build does not break. The existing tests for these features should pass unchanged. A test that calls `getCompletionResult()` after a get should match the result payload.